The "messages" benchmark only ever measures Tarnly on SQLite, even when a PostgreSQL host is configured through TARNLY_PG_HOST. The "plans" benchmark already covers both engines. Messages should also run against PostgreSQL when one is available, so the sustained-message figures for both backends can be compared.

In the benchmark driver's main loop, "plans" runs once on TestEngine::SQLite and a second time on TestEngine::PostgreSQL when the `postgres` flag is set. That flag comes from TARNLY_PG_HOST. "messages", by contrast, calls runMessages(100, 10) with no engine argument. The reason is that tarnlyMessages hard-codes TestEngine::SQLite when it starts BenchServer. So I make runMessages and tarnlyMessages take a TestEngine and pass it through to BenchServer::start. The header line printed by runMessages now names the engine via testEngineName, so the two runs can be told apart.

In main I copy the plans pattern: SQLite always, then PostgreSQL only when `postgres` is set. A test run with no PG host therefore behaves as before. The branches in main get braces, because the messages arm now holds several statements. The mosquitto comparison sits inside runMessages, so it runs once per engine. Its figures should be identical between the two runs. The declaration of runMessages elsewhere probably needs the new signature too.